The inspector (paleczki) has no end-to-end test for what it prints when it cannot read a table_copy process's /proc entries. The expected outcome: it names the process and the missing file, says it cannot tell whether there is a deadlock, exits with status 1, and does not list processes of other users. In --json mode stdout must still be a valid document, with the complaint on stderr. The tests should also expect the newer layout of the deadlock and "opened in" messages. Today this behaviour is only covered by unit tests on hand-built readings.

Today the test file starts table_copy and paleczki with posix_spawn. It sets up file actions to redirect the standard streams, and it does this in three separate places: the Copy constructor, the Paleczki helper and the watch test. Every child therefore runs as the test's own user. That rules out a run where paleczki cannot read a copy's /proc files, which is the situation I want to check. posix_spawn has no portable way to change the child's user. So I will write one Spawn helper that forks, dup2s the requested streams and, when asked, drops to a given uid before execve.

The child must do little between fork and exec. I build argv and envp with Pointers before forking. Spawn takes the string vectors by value, so the strings outlive the exec. In the child, the order of the privilege drop matters. First I clear supplementary groups with setgroups, then call setresgid, and call setresuid last, because after the uid is gone the gid can no longer change. Any failure ends the child with _exit(127) rather than letting it run with the wrong identity. A sentinel value means "keep our own user", so the existing call sites behave as before. Copies gets a `user` field that both Start and Inspect pass on. I also rename WatchTest to a more general fixture name so the new test can live next to the watch test.

Switching to another user alone is not enough. A copy and paleczki running as the same unprivileged user could still read each other's /proc files. So the copy is started with --undumpable. While it is not dumpable, even its own user cannot read its maps or syscall files. I still need to confirm that table_copy accepts this flag and calls prctl with it. The runtime directory has to be chowned to nobody so that the copy can create its chopsticks there. Changing owner and uid assumes the suite runs with root rights. That probably holds where it runs, but I should check it.

The new test has the copy walk into its deadlock and then polls paleczki until the text shows Paleczka5 held by Filozof 1, giving up after Patience. A deadlock takes a moment to form, and a single read could catch it halfway. Then the test pins down several facts. The exit status is 1. The text contains the process name, its pid and "/proc/<pid>/maps: brak uprawnień", plus the line saying it is unknown whether there is a deadlock. Neither pid 1 nor the test process itself appears: both belong to other users, and paleczki should not even mention them. In --json mode the status is also 1, stdout parses as JSON, and the complaint about maps goes to stderr.

The formatter has changed alongside this work, and the expectations need to follow it. An empty handle list now says it cannot be seen where the chopstick is open and points to the note below, instead of printing a dash. The DeadlockInOneCopy case now expects the cycle spread over indented lines, ending with "Żaden z nich nie ruszy się sam." on a line of its own. I should confirm the exact line breaks against the formatter before relying on those substrings.

The rest is reflowing long lines to the narrower width: Held, DeadlockIn, the Summary ternary, Who and the eating vector. It also means dropping the spawn.h include and sorting the includes.